When an end signal arrives, the signal's thread asks the window, through Qt, to keep its newer text. Under the thread check that builds the recovery-copy tests with ThreadSanitizer, this handoff probably cannot be vouched for: the request and what it carries are made on the signal's thread and read on the GUI thread inside Qt's own code. Everything the window reads about the signal should pass under the program's own locks. The behaviour must not change: the signal's thread keeps what was handed over at once, and the window keeps its newer text if it answers within the grace.

Today `onSignalThread` takes `g_keepLock` in a `unique_lock` and copies `g_keepers` under `g_keepersLock`. It makes a `Claim` and queues a lambda on the `QCoreApplication` with `invokeMethod`. It runs `keepers.onThread`, reads the grace, clears the keepers by hand and unlocks. It then waits on the claim until the claim is taken or the grace runs out. The lambda captures the shared claim and the signal number. On the GUI thread it takes the claim for `Claim::Window`, reads `g_keepers.inWindow` under `g_keepersLock`, runs it and finishes the claim.

The weak point is the lambda. Qt builds the queued call object on the signal's thread, copies the captured `shared_ptr` into it, and destroys it on the GUI thread. All of that happens in Qt code the thread checker probably does not see, so the claim's handoff has no ordering the tool can follow. I want the claim and the signal to cross threads under a lock I own. Only a bare notification should go through Qt: "the window is asked by a queued signal", with nothing in it.

So I will add a small `Taker` QObject, made on the GUI thread in `watch()` and parented to the app. It connects its own `came()` signal to a private `takeUp` with `Qt::QueuedConnection`. The signal's thread stores the claim in `g_claim` and the number in `g_claimSignal` under `g_keepersLock`, in the same block where it copies the keepers, and then emits `came()`. `takeUp` exchanges `g_claim` for null and reads the signal and `inWindow` under that lock. Then it takes the claim and runs the keeper outside the lock, as before.

I am not keeping the `invokeMethod` path with a functor, because that is exactly where Qt creates and reads the captured state. I am also replacing the `unique_lock` with its manual `keepers = {}` and `unlock()` by a scoped `lock_guard`, with the grace copied out before the scope ends. Lock and release then sit visibly in one block, which matches the rule the test checks about no lock being released by a thread that does not hold it. I am including `kits/threadmarks.h`, probably for the thread marks the checked build uses. Because `Taker` has `Q_OBJECT` in a source file, the file must also include its own `endsignals.moc`.

There are edge cases. If a second signal comes before the window runs `takeUp`, it replaces `g_claim`. The first claim is then never taken by the window, so its thread simply waits out the grace, and the window answers the newer one. A queued `came()` that finds `g_claim` already null returns early. If there is no `QCoreApplication` when `watch()` first installs the handler, `g_taker` stays null. Nothing is emitted then, and the thread just keeps and waits. `watch()` returns early once `g_handlerEnd` is set, so no further `Taker` is made once the handler is installed. Whether a signal can still arrive after the app, and with it `g_taker`, is gone needs a look.

A test should run the pause's copy beside an end signal. The signal's thread keeps the handed-over text while the pause's worker writes, and the window's newer text follows. One copy of the newest text should stand, with no temporary file left. The whole run should come out clean under the ThreadSanitizer build. The order tests over decide, write and place should still hold.